The engine test fixture still takes its configuration from the process-wide settings singleton. It snapshots that singleton on setup and restores it on teardown. Startup and the test suites are moving to settings objects that each owner holds, with the game folder and script charset set explicitly. This fixture should follow suit: each test gets its own settings object, and no state leaks between tests through a global. As things stand, the fixture depends on a singleton the rest of the code is leaving behind, and test isolation rests on a fragile save-and-restore.

Today `CEngineFixture::SetUp` copies `CDynamicVariables::Get()` into `m_savedSettings`, builds the `CEngineContext` on the global, fills the global with defaults through `Startup::WriteConfigurationDefaults()`, and writes the game path, save path and debug keys into it. `TearDown` assigns the saved copy back. `boot` writes `ini.Charset` into the global as well. Elsewhere, `WriteConfigurationDefaults` and `ReadConfiguration` now take a `CDynamicVariables&`. Code that used to look up `GameDataPath` and `ini.Charset` in the global probably relies on `DiskPath::SetGameFolder` and `TextEncoding::SetScriptMultibyte` instead, because the other test files set those directly. So this fixture has to hold its own settings and feed those two process-wide values itself.

The plan is to give the fixture a `m_settings` member. That also means a header change, which still needs a look. The context gets built on it, the defaults go into it, and `dv` points at it. Next to `GameDataPath` I call `DiskPath::SetGameFolder(m_game)`. I still write the string key too, because the engine may read it from settings. In `boot`, charset handling mirrors what `ReadConfiguration` does now: set `ini.Charset` in `m_settings`, then apply `CharsetMultibyte(charset)` to `TextEncoding`.

The snapshot-and-restore goes away, since nothing global is touched through the settings anymore. That leaves the two process-wide values `DiskPath` and `TextEncoding` hold. Teardown resets them to what the other fixtures use: an empty game folder and `SHIFT_JIS`, the same as `ReadConfiguration`'s fallback when no system.ini exists. The edge case is a test that never calls `boot`. The encoding then stays whatever the last teardown left, which is `SHIFT_JIS`, and that matches the default. Existing engine tests should pass unchanged. A useful check is that a UTF-8 boot followed by a default-charset test still decodes Shift-JIS.